The Technical Support command in the main window's help menu does nothing. Choosing it should open the support dialog, with the usual support text and the office contact names that ship in the data folder. Today the main frame never loads those office names, and the command has no handler, so users have no way to reach support contact details from the application. The command should be enabled, work from the menu, and show the dialog.

Today CreateHelpPane wires the help topic, index, F1, context and button commands to OnToggleHelpBar, but cmd::kTechnicalSupport gets no handler. The frame also never reads the office name table, so nothing could fill a support dialog even if one were opened. My plan is to hold an office name list as a frame member and read it from g_appConfig->GetDataFolder() in the constructor. The read needs a guard on g_appConfig because the constructor already treats a missing config as possible, for example in the clock's date format fallback. I'll add a const accessor so tests can check what was loaded. Then I'll register a handler for kTechnicalSupport next to the other help handlers, and have OnTechnicalSupport build a CSupportDlg modally with word 109 as the title and words 621 through 626, then set the text line from word 89. The header needs the new member, the handler declaration and the include for the list type.

Reading once at construction, rather than each time the dialog opens, keeps the file access out of the dialog and lets a test check it directly. The case I still need to check is a data folder with no officena.mes file. I'm assuming the list's Read copes with that, but that needs a look. The test should write a data file whose first entry is "North Office", build the frame, and check OfficeNames().Entry(0). It should then trigger the enabled action, close the modal dialog from a zero-delay timer, and assert the dialog title is "w109".